The GUI test suite for the transmit message window has grown heavy. Several tests repeat what engine, table or tab tests already cover, or lean on window-manager behaviour such as centring over the main window, mouse clicks on cells and exact stored window sizes. That makes the suite slower and more fragile than the value it adds. I want this file to keep one clear check per visible behaviour: rows show their messages, keys pressed in the window fire key-triggered messages, stored changes rewrite hidden rows, and the layout survives a restart. Redundant or environment-sensitive assertions should go.

Right now the transmit window tests go well beyond the window's own job. RowsShowEachMessage fills an unnamed key-triggered message at index 5 and checks its row text with the F12 key label. It also checks the grid's row count and that a column past the last one reads empty. A separate test formats a TTransmit built with -1 through TransmitGridRow and expects "Unknown". ClickingACellChangesNothing clicks and double-clicks a cell, then checks that nothing is selected and that no QLineEdit editor appeared. FirstShowCentresTheWindowOverTheMainWindow polls with waitFor until the frame centre sits within two pixels of the main window's centre, then moves the window and checks the position is kept. The restart test opens the settings and checks txcol4width, txlistwidth, txlistheight and that txcol7width is absent.

The trouble is cost against payoff. The centring test depends on the window manager placing frames where we expect, which offscreen or minimal platforms probably do not do reliably. The click test sends synthetic mouse events and looks for an editor by type, which is brittle and guards a property nobody is likely to break by accident. The row-5 case mostly repeats the key-label formatting already exercised by row 3, which shows "F2". The "Unknown" case tests a formatting function directly rather than the window. The file's own comment already sends questions of which keys trigger what to the engine tests. The neighbouring tab, table and hardware dialog tests are being trimmed the same way, so this file should follow the same rule: one representative check per behaviour.

I could keep the tests and make the centring one more tolerant, or skip it on some platforms. That keeps a conditional test that says little. Instead I drop it, and also the click test and the unreadable-message test. In RowsShowEachMessage I keep the header row, rows 3 and 4 and the hidden "Disabled" row 7, and drop the row-5 message and its case. I also drop the row-count and out-of-range-cell assertions, since the row cases already show the grid has the rows it needs. In the restart test I collapse the settings block to a single check that txcol4width was written as 200. The real proof is that create() restores the column widths afterward, and that check stays.

Edge cases to keep in mind: row 6 still holds "Hidden" with no enable flag, and row 7 still expects the disabled dashes. Removing index 5 must not shift the rows the remaining cases look at. The row numbers in the cases are table index plus one for the header, so they stay valid. The OpenSettings call now lives only inside the single expression. I should make sure the settings object is destroyed before create() reads the same store again, which a temporary does.

Housekeeping follows. The QLineEdit include was only for the editor lookup, and the rxMessage using-declaration is no longer referenced, so both go. QScreen, QTableWidget and waitFor still need a look to confirm other tests here use them. If nothing does, they should go too, so the build stays warning-free.

What must stay pinned down is this. The header and data rows render the expected texts, including a key label, a timestamp label and an rx-trigger ID. A stored change rewrites rows while the window is hidden. An F5 press in the window sends exactly the 0x104 and 0x112 messages in order. Column widths set before closing are written and come back after the window is recreated.